The memory benchmark mixes units. It reads and prints server memory in MiB (1024-based), but its pass/fail goals are stated in MB: each step's peak under 150 MB above idle, and ending within 30 MB of idle. Those thresholds are compared against MiB values. The benchmark should report in decimal megabytes, so the printed numbers and the goals it checks agree.

Right now the memory helper on the server child reads a field such as VmRSS or VmHWM from /proc/<pid>/status and divides the kibibyte value by 1024, which gives MiB. The benchmark main prints idle, per-step peak above idle, resident-after and the final figures all labelled "MiB". The goal line, though, says "each peak < 150 MB above idle, back within 30 MB", and the checks `after - idle < 30` and `peak_above_idle < 150` compare MiB values against those MB limits. A MiB is about 4.9% larger than an MB, so the check is a little more lenient than the goal it claims. I could reword the goals to MiB, but the goals are the stated targets, so I'd rather change the measurement to match them.

The kernel reports these fields in kB, which really means KiB. So the conversion becomes value * 1024 / 1e6. The helper's name carries the unit, so I'll rename memory_mib to memory_mb and update its comment to say 10^6 bytes. Every caller in main changes with it, and every printf label switches from MiB to MB so the output matches the thresholds. The -1 returned when a field is missing is unchanged. Any other caller of the old name still needs a look. A test should pin down the conversion, for example that 1000 kB comes out as 1.024 MB.